The end-to-end production test that runs the real ISP tool does not check the production log. Today it confirms the run finished without errors and the board was programmed, but never that the board's line was recorded. The test should confirm the log holds exactly one board entry that passed, counts no errors, and points to a tool-output file that really exists. This matters because operators rely on that record for traceability.

The test builds a board window, drives a full production run through the real programming tool, and then checks the log lines for "##### Error", the FPGA version in the data flash, and that factory defaults were saved. It says nothing about the production log, so a regression in logging would go unnoticed. Also, without isolation the log would probably land in some shared location and collect lines from earlier runs, so counting rows would be unreliable. I point the log at a per-run directory inside the test's work area through the ZR5_PRODUCTION_DIR environment variable. I set it before the window and session are created, since the logger probably reads it then, and a qScopeGuard unsets it so later tests don't inherit it. This is cheaper than adding a constructor parameter through MakeBoardWindow.

After the run I open production-log.csv in that directory, trim it and split it into lines. I expect exactly two: a header and this board's line. The row should have ten comma-separated fields. Field 6 should be "PASS", field 7 (the error count) should be empty, and field 9 should be a path to the tool output that exists on disk. Checking that the file exists, not just that a path is present, confirms the real tool's output was kept. The column positions need to match the logger's format, so I should confirm them against the writer.